Playing from the computer keyboard is flat: every typing key strikes its note at full velocity, and there is no way to hold notes the way a piano's sustain pedal does. Players want Space to work as a sustain pedal when they switch that on. They also want an option for dynamics, where a plain key strikes at 100, Shift strikes at 127 and Ctrl at 64. Both options should be off by default, so that the current playing is unchanged.

Today KeyDown takes only the physical key and the virtual-key code. It records the key's slot and panel, then calls PressAction with the panel's tag, and PressAction always strikes at full velocity. TypingKeyUp skips the Apps key, which opens the sound menu, and releases the panel's action for every other key. Space plays nothing special here. To add what is wanted, KeyDown needs the modifier state, so I give it a KeyModifiers argument that defaults to empty. That keeps the other callers working. I keep the velocity choice in one small helper: Shift first, then Ctrl, otherwise 100. With dynamics off the key stays at kFullVelocity. Shift wins over Ctrl when both are held.

For Space I call SetPedal(true) on key-down only when state_.sustain is on, and SetPedal(false) on Space's key-up without checking the option. SetPedal sends something only when the pedal state changes. So auto-repeat key-downs send nothing, and a key-up after the pedal is already up is harmless. That covers ReleaseKeys, turning sustain off, and Stop, which all let the pedal up first. Space still goes through the normal panel action as before. The tests should pin down several things: nothing is sent without the option, one pedal pair brackets the held note, each let-up path sends pedal 0 and leaves no stray message at the later key-up, and the velocities are exact for each modifier, applied to the doublings as well.